When a spread (justified) line is cut into pieces at inline-style changes, each piece is output at the line's start position, as if the pieces before it took no spreading. Later pieces therefore overlap or drift. Each piece should start where the spread line actually puts it.

Today OutputItem picks the line's position, calls composer.SetTume or clears the tume with SetTaTt(0, 0, 0), then adjusts for margins and the illegal-character offset before OutputLine. A cut line is written as separate pieces. Each piece gets its own tume, but nothing moves a piece along by the extra gap the spreading already added to the characters before it. The composer is gaining a per-piece shift exposed through GetPieceShift, which is 0 for a whole line. So I only need to add that shift to the line position before AdjustByMargins.

The shift applies only to lines set from their start. Horizontally that means adding it to at.x unless m_cTextPos[1] is 'C' or 'R'. For vertical text (dir == 'T') it means subtracting it from at.y unless m_cTextPos[0] is 'M' or 'B'. Centred and end-aligned lines probably need a different treatment, and I leave them out here. A test should spread a line with a mid-line style change and check that the second piece starts after the first piece's spread length, in both directions. It should also check that a whole line comes out unchanged.